The wizard's delivery options cover staying online, a new file per delivery, and an extra spreadsheet. There is no way to ask polling to skip records that were already delivered earlier. Users want a "Skip records delivered before" choice beside the others, kept across saves like them.

In SaveParameters, the delivery options are built from the three check boxes Check7, Check8 and Check9 into a DeliveryOptions value and then written out per config place. That value is kept in the options file, not in the configuration. The new choice belongs with these, since it is also a per-delivery behaviour. So it becomes a fourth box, Check10, and a fourth field in DeliveryOptions, probably named skipRepeated, filled from its check state in the same order as the struct. I am not giving it its own storage path, because reusing DeliveryOptions lets loading, resetting and writing treat it exactly like its siblings.

Other places also need updating. The controls struct, the options frame grid (a fourth row, with the stretch moved down), ApplyDeliveryOptions, the tab reading order, and the accessible name all need Check10. The serializer probably writes SkipRepeated=1 only when it is on, as Spreadsheet appears only when set. Tests should pin that down, and check that the "all off" case over an earlier file drops it. They should also check the tab order and that reset leaves it unchecked.